Status updates on the splash are too expensive when they come in bursts. Every progress or text change is drawn before the call returns, so a check over a thousand files makes the caller wait for a thousand paints. On a terminal it rewrites the line a thousand times, far faster than anyone can read. Updates should be drawn at most about once per display frame, and the last state of a burst must still appear without another call. When stderr is a log rather than a terminal, every status text should still be written. Callers also need a way to make the newest state show now.

Today every setter repaints before it returns. The window test is even named for that guarantee: start paints the first status, and every later change is painted before returning. In the console flavour the same holds. Each change ends in a full redraw of the line, beginning with "\r\x1b[2K". That is fine for a handful of updates. But callers that report per file hit it a thousand times in a loop, and all of that time goes into drawing states nobody sees.

The cause is that drawing is tied to the call rather than to time. I want changes only to record the new state, with the drawing done at a frame cadence of about 16 ms. If a change arrives while the current frame has not come yet, it is left to that frame. Something other than the caller then has to draw it when the frame comes. Otherwise a state that stands, like "Attempt 2" while the caller blocks on a connection, would never appear. On Win32 I mean to post a frame message to the UI thread and use a timer there when the frame is still ahead. The existing repaint message stays for senders that want to wait for a paint. The console side needs its own deferred draw in the same spirit.

I reject two simpler options. Dropping changes that arrive too quickly would lose the last state of a burst, which is the one that matters. Making every paint asynchronous would just move the flood into the message queue.

The output has to split by destination. On a terminal, coalescing is the point. When stderr is not a terminal, the output is a log that someone reads later, and every text should be kept, each on its own line, including the empty first status. The log path must therefore not go through the frame throttle.

There are edge cases to handle:
- close must draw whatever the last frame had not drawn yet. On the terminal it then ends with a newline.
- An explicit flush paints the newest state now and waits for it.
- A flush with nothing new must not paint at all.
- A flush after close must not paint either.
- Width truncation of the terminal line still applies.
- Concurrent writers are still possible. After a flush, the painted text should equal the current status text, not merely show that some paint happened.

Because paints now happen at a steady cadence, it is probably also worth making each Win32 paint cheaper, for example by composing off-screen into a memory surface.

Several other things change with this. Tests that relied on immediate painting now need a flush before they inspect pixels or output:
- the in-place redraw test;
- the Win32 pixel tests;
- the concurrent-update test.

I also need a way to read back the painted status text, so the tests can assert on content instead of on paint counts. A burst and paint command in the interactive harness would let me measure both modes by hand.

The new tests should pin down four things:
- A burst of 1000 texts on a pseudo-terminal produces at most one draw per elapsed 16 ms, plus three: the first line, the frames, and the final state at close.
- The terminal output ends exactly with the last state and a newline.
- Captured non-terminal stderr holds an empty line followed by every one of the 1000 texts.
- A status set within the first frame shows up on its own while the caller just waits, and the window reaches the burst's last state, full bar and caption intact, with nobody flushing.